Setting an item's value refuses inputs that would actually fit, and accepts ones that do not. The size check counts the raw bytes read against one fixed item size. Hex digits take two characters per byte. UTF-8 text becomes UTF-16 at a different size. The real limit depends on the host. Restore's dump input goes through the same per-value cap even though a dump holds many values. Endless input must still be cut off early.

The wanted outcome:
- A value is refused only when its stored size exceeds what this host allows.
- The refusal names the operation and the real limit.
- Restore gets its own input bound.
- File names in error messages are shown escaped.

Today there are two readers, ReadValueFile and ReadStandardInput. Both feed ReadLimited, which appends 64 KiB pieces and throws a UsageError as soon as the content passes kLargestValueBytes. The cap is measured in raw input bytes, and it is the same whatever the bytes will become.

That is the root of the problem. A hex value needs two digits per stored byte, so a legitimately full-size hex value is refused. Whitespace between digits on standard input also counts against the cap. UTF-8 text is stored as UTF-16, and three UTF-8 bytes can shrink to two, so the raw cap is also the wrong measure there. On top of that, the limit is really a property of the host (LargestValueBytes()), not a constant. Restore reuses the same readers for a whole dump, which has nothing to do with one item's size.

I want the reader to stay a guard against unbounded input, not to be the size judgment. So I'm changing several things:
- ReadLimited takes a limit. It returns an empty optional instead of throwing, and the caller decides the message.
- It can optionally drop whitespace as it reads, so hex from standard input isn't penalised for formatting.
- ReadFrom handles "-" versus a path in one place. It refuses folders as before, and shows the path quoted through EscapedForDisplay.
- Restore calls ReadInput with its own input bound and its own message.
- The set command calls ReadBoundedValue with a limit scaled to the form: three halves of the limit for UTF-16 text, double for hex, the plain limit otherwise.
- ValueTooLarge builds one message saying whether text or data could not be put, and quotes the host's limit.

The read bound is only a ceiling, so the set command must still check the converted size. It compares twice the UTF-16 length, or the byte count, against the limit, and throws a Failure carrying the path and type. TextValue loses its own size check, since it used the old constant.

Edge cases:
- limit / 2 * 3 rounds down for an odd limit, which is still enough for UTF-16 input, since units are two bytes.
- Whitespace is dropped only for hex read from standard input. A hex file is read with dropSpace false, so its whitespace still counts toward the read bound. I should look at whether that is acceptable or needs the same treatment.
- A value given as an argument is not bounded by the reader at all; it relies on the system's argument limit and the later stored-size check.
- A read error still throws "Unable to read …".

Tests should pin down the following:
- A hex value of exactly the limit, with spaces, piped in, is accepted, and one byte more is refused.
- Multi-byte UTF-8 text near the limit is judged by its UTF-16 size.
- The refusal reads "Unable to put text." or "Unable to put data." with the host figure.
- A restore dump larger than one item but under its input bound is read.
- A path with odd characters appears escaped in read errors.